Two benchmark programs each build the same synthetic field of cars by hand: the same loop with lap lengths, circle sizes and best-lap colours copied in both. If one copy is edited, the two benchmarks stop measuring the same data. We want one shared definition of the benchmark field so that both programs always run against the same cars.

This benchmark's Field constructor builds a ColourCycle. It then loops over cars 1 to max_cars, adding each one with testing::add_circle_car. Lap times start at 84 s and step by 0.3 s. Circle lengths start at 4400 and step by 15. Each car gets 16 laps and a 0.05 s sample interval scaled by lap/84, and its best lap is coloured with the next colour. The analysis benchmark has the same loop line for line, and that is the only reason it includes colour_cycle.h. I will move the loop into a shared helper, add_circle_field(RaceData&), in a local header circle_field.h. Both Field constructors will call it, so the colour_cycle include goes away in both files.

The helper must keep the exact numbers and the order of colour assignment. Otherwise the benchmark results change, and redraw costs measured against the ceiling stop being comparable. The explanatory comment about lap lengths and sample counts should move with the loop. The start-line and waypoint setup that follows stays here, because it is specific to this benchmark. I have not checked whether anything outside the loop reads colours from the ColourCycle, so that still needs a look. To test it, I will confirm that both benchmarks build and that their sample counts per car are the same as before.